The renderer tests build a screen by hand in the band test: they create the model, add each curve, update extents and set both ranges. That is the same setup the shared Screen helper already does, and it is only repeated because the helper always makes the default screen kind. I want the helper to take the screen kind, so the banded test can be written as briefly as the others. The missing-sample test also ends with an unrelated check that a curve with no connecting line and no marker draws nothing. I want that check dropped so the test covers only missing samples.

Today Screen default-constructs its model member, so every screen it builds is kind 0. BandScreensDrawEachCurveInItsOwnStripOffScreen needs a banded screen, so it skips the helper. It builds a CGraphCurve with kind 2, adds columns 1 and 2 as red and blue with bandScale 0.5 and band offsets +1 and −1, calls UpdateExtents, and sets X to 0..2 step 1 and Y to 0..4 step 1 with test::kKeepRange. That block repeats what the helper is for, and any later change to how tests set up a screen would need updating in two places.

I will give the Screen constructor a trailing std::int32_t kind defaulting to 0 and pass it to the model through the member initialiser, so model(kind) is built before SetData. Putting it last, after colours, means every existing caller stays valid. The band test then becomes a Screen over columns {1, 2}, with ranges {0,2,1} and {0,4,1}, colours {kRed, kBlue} and kScreenBanded. I presume kScreenBanded means the same as the literal 2 used today, but I should confirm that. The band settings are then applied through s.model.Curve(i). Index 0 (column 1, red) gets offset 1.0 and index 1 (blue) gets −1.0, which keeps the old mapping. The drawing call changes to test::DrawInto(s.model, ...).

One edge case is ordering. Before, bandScale and bandOffset were set before AddCurve and UpdateExtents. Now they are set after the helper has run. Both ranges are given explicitly, so extents probably do not matter for this test. Still, I should check whether the helper's range setting or UpdateExtents reads the band fields, and whether it keeps the range the same way test::kKeepRange did. The expected strip height, plot.Height() / (0.5 * 8), must stay as it is.

In the missing-sample test I will remove the closing block that sets connect to 0 and markerSymbol to kMarkerNone and expects no red lines and no shapes. That test ends with the marker count of 2. The behaviour is not pinned by the banded test, which still expects one blit and both curves at their offset heights inside their own strips.